When the block chain is written, every file is placed by looking up the block directory's path again, and cleanup after a failure also goes by path. If that directory is renamed or replaced partway through, files can end up elsewhere, and cleanup can remove entries that belong to someone else. All files should go into the directory that was actually created, and the run should fail if the path no longer names it. The described original is the chain's first key, so its copy should be readable by the user alone, and the message should say so.

Today replaceFileContents takes a full path. openTarget splits it at the last slash and opens the parent with O_PATH. The write itself then goes through that handle, but each call opens the parent again by name. Registration for removal on failure is also by path: both underFreshName and putInPlace pass a string to RemovalRegistry::add. The chain writer calls replaceFileContents once per block file and once for the manifest, each time with a path joined onto the block directory. So the directory is looked up again for every file, and cleanup goes by whatever that path names by the time it runs.

I want a second entry point that takes a directory Descriptor the caller already holds, plus a bare name. The directory path is only for messages. The writer can then keep the handle that createDirectories returns and use it for every file. Changing replaceFileContents to take a handle would push directory opening onto all its callers. Instead I factor its body into writeTarget, which works on a Target, and build that Target one of two ways. openTarget keeps the path-based form, now using splitPath. targetIn duplicates the caller's handle with F_DUPFD_CLOEXEC, so the Target owns its own descriptor and the caller's stays open. A name that is empty or contains a slash would escape the handle, so targetIn rejects it with EINVAL.

Removal must follow the same rule. RemovalRegistry::add now takes a directory fd, a name and a stat of what was made, so I add registerCreated. It fstats the open file descriptor and registers against target.dir. If the fstat or the add fails, the just-made name is unlinked through the handle and an error is returned, as putInPlace already does for the final name. Descriptor moves into its own header, and Target and the new declaration both need it.

The mode also has to be chosen per call. kNewFileMode (0644) becomes a public default in the header. finalModeFor takes the bits as a parameter in place of the constant, and the umask still applies. The writer passes 0600 for the described original and explains the reason in the console line.

While in createPending, I also want to handle the case without /proc. An O_TMPFILE file gets its name through /proc/self/fd, and without /proc only a privileged process could link it. So canNameUnnamedFiles checks that /proc/self/fd exists and, if not, goes straight to named temporaries. The error check after a failed unnamed open must then depend on whether an unnamed open was tried, not just on the testing flag.

For tests, I add a hook that runs right after the temporary file is created. A test can use it to rename or replace the directory at that point, then check where the file lands and that cleanup leaves the replacement alone. Such a test should run both with and without named temporaries; useNamedTemporariesForTesting probably belongs in the testing header next to the hook. Further tests should check that the described original ends up as 0600 less the umask, that the other files still get 0644 less the umask, that kCreateNew still reports EEXIST, and that a name containing a slash is rejected.